Each window's bank connection, QVR5, is a public member that any caller can read, replace or reset. The terms window also decides whether it is locked by reading its lock button's caption. Outside code should only be able to read the connection, and the lock should be held as real state rather than inferred from text on screen.

Right now frmTerms exposes its std::unique_ptr<Database> QVR5 publicly, and so do the splash, vocabulary, print-centre and contents windows. Callers like the start-up check and the tests reach straight into it. That lets anything swap out or drop the connection behind the window's back. I'm moving QVR5 into the private section and adding a const bankConnection() that returns the raw pointer. Before opening, that pointer is null, so callers keep their null check before asking isConnected(). The contents window already has a bankConnection() override, so its callers can use that. The tests and the start-up check have to switch over to it.

In the same window, locked() currently reads the lock button's caption. I'll keep it in a locked_ member instead, starting true, and let the caption just display it. Whatever toggles the lock, probably in the .cpp, must update both the member and the caption. A test should pin down that the window opens locked and that the button and locked() agree after each toggle.